The code is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites the touched files, and formatting noise ends up mixed into unrelated work. Reformat the code to the wider column limit so later formatter runs leave it unchanged and reviews stay clean.

In the Random source, the seed_seq initializer in Random::seed is split across two lines. useSystemSource is written as a three-line body. The continuation lambda in the SharedInstances::registerReset call is misaligned against its opening parenthesis. The first two of these fit the old, narrower width. The formatter configuration now allows longer lines. The sibling files, including the property list writer and Unicode helpers and the push subscription store, are being brought to the same style at the same time. This file has to match them, or the next formatter pass will keep touching it.

I will make only whitespace and line-break changes: join the seed_seq arguments, collapse the short function body onto one line, and realign the lambda. Behaviour must not change. The seed still splits the 64-bit value into low and high 32-bit halves, and reset still calls useSystemSource. No new test is needed. The existing tests only need to pass as before, and a formatter check over the file should report nothing.